Writers on a table file can wedge or silently lose their exclusion. Today taking the write lock blocks forever if another process holds the table, so a stuck writer hangs every other one with no error. Because the lock belongs to the process rather than the open file, closing any other handle on the same file drops it mid-post. Writers should wait a bounded time and then fail with a clear "table is locked" error naming the file, and the lock should last as long as the writing handle. Writers also need to read back from that handle.

Right now `SetLock` calls `fcntl` with `F_SETLKW`, looping only on EINTR, so `Lock()` sleeps in the kernel until the lock comes free, however long that is. It is also a classic POSIX record lock, which is owned by the process. The table writer opens the same path again through other handles, for example via `Table::Open`, and closing any of them releases every POSIX lock the process holds on that file. So the exclusion a post relies on can disappear without any sign. There is also no way to read through the `WritableFile` itself. Code that has to read blocks under the lock would need a second descriptor, and that is exactly what endangers a POSIX lock.

I'm switching to Linux open-file-description locks, `F_OFD_SETLK`. They belong to the open file, so other handles coming and going don't touch them. They still conflict with classic POSIX locks held by other programs. I'm deliberately using the non-blocking form: a single `TryLock` attempt that retries EINTR and otherwise returns the raw result. `Lock(wait)` polls it every `kLockRetry` (10 ms) until a steady-clock deadline. `F_OFD_SETLKW` would be simpler, but it has no timeout, and interrupting it with signals or alarms is far messier than a short sleep loop. Only EAGAIN and EACCES mean "someone else holds it". Any other errno is a real I/O error. At the deadline I return `Status::Locked` with the base name and the wait in milliseconds. With a zero wait that means exactly one attempt. `Unlock` becomes one `F_UNLCK` attempt. The header gets `kDefaultLockWait` of 5000 ms as the default argument, so existing `Lock()` callers keep compiling.

`Read` uses `pread` in a loop: it retries EINTR, advances past short reads, and reports hitting end-of-file before `n` bytes as Corruption, since a block that should be there isn't. I still need to check that `Status::Locked` exists in the status header and add it if it doesn't. The table writer also needs to be restructured so it reads through this one handle while holding the lock.

Tests should pin down several things. Two `WritableFile`s opened on one path in the same process must conflict, which OFD locks guarantee and POSIX locks do not. A short wait must yield Locked, and the message must name the file. Closing a separate read handle must not release the lock. Unlocking must let the other handle take the lock. `Read` must round-trip what `Write` stored, and a read running past the end must return Corruption.